Some free functions in the codebase begin with a capital letter, such as the path helper in the volume-lookup code, while most free functions start lowercase. Free-function names should follow one lowerCamelCase convention throughout, so that calls read consistently and new code has a clear rule.

In this file the helper Normalised turns a path into "/" separators with exactly one trailing slash, so that volume roots and paths compare as prefixes. volumeForPath calls it both on the path and on each root, then keeps the longest root that the path starts with, using kCase. Nothing is wrong with its behaviour. Only its capitalised name breaks the pattern that its neighbours volumeForPath and mountedVolumeRoots already follow. I rename it to normalised and update both call sites in volumeForPath. The logic stays exactly as it is.

The same convention applies across the project: IdentifyFile, DecodeText, ExpandPercents, StampOfPath, DeviceOfPath, DescribeVolume and others are renamed the same way. Each rename has to reach its declaration, its definition and every caller, tests and benchmarks included. Normalised probably sits in this file's local scope, but I still need to search for any other users. No new test is needed. A clean build together with the existing tests confirms that every reference was caught.